The end-to-end harness can't take honest resource measurements of the program it drives. Every session it spawns always runs under a faked, sped-up clock, so anything that depends on real elapsed time is skewed. CPU accounting counts only the process itself, not the children it has waited for, such as the "clear" commands it runs. Peak memory use can't be read at all. We want tests that can run on the real clock and report real CPU cost (children included) and peak resident memory.

Right now the PtySession child always sets LD_PRELOAD to COFFEE_FAKETIME_LIB and builds a FAKETIME value from fakeStart and speed. Every program under test therefore sees a clock that starts at a fixed instant and runs faster than real time. That suits the functional tests, but a measurement taken across a sped-up clock is meaningless. I'm adding a fakeClock option to SessionOptions. It defaults to true so existing tests keep their behaviour, and the preload and FAKETIME setup only happen when it is set. TERM, TZ and ASAN_OPTIONS stay unconditional. With fakeClock off, the ASAN link-order override no longer has a preload to justify it, but leaving it set should do no harm.

cpuSeconds reads /proc/<pid>/stat and sums utime and stime, at index 11 and 12 of the fields after the command name, then divides by the clock tick rate. The fields right after those are cutime and cstime, at 13 and 14. Those cover only children that have been waited for, which is the case for the "clear" commands, so the header comment should say so. Rather than add a second function, I'm giving cpuSeconds a withChildren parameter that defaults to false, so current callers don't change.

For memory I'm adding peakResidentKiB, which scans /proc/<pid>/status for the VmHWM: line and parses the number after the prefix. stol skips the leading whitespace and stops at the " kB" suffix. If the line is missing it returns -1. Both readers need the process still alive and not yet reaped, so a test has to sample before waiting on it. A test should check that a session with fakeClock false sees wall time close to the real time, and that both readers return plausible positive values.